When a scheduled job can't run because its accounts' secrets are in neither the file nor the keyring, the job's last status holds the full explanatory error text. The status should just say "Failed", like other failures. The explanation should still reach the user through the failure's event and notification.

In run_scheduled_job, when job_with_secrets(stored) fails, nothing connects. The code calls report_outcome with err(job.error()), which already carries the explanation into the event and notification. It then calls record_run(stored.id, job.error(), s), so the long message text also becomes the job's last_status. That is the wrong place for it. last_status should be a short outcome label, and the guidance already travels through report_outcome. I could shorten or reword the error before storing it, but that would only mean keeping two versions of the same text. Passing "Failed" to record_run is simpler.

The comment above job_with_secrets says "the job's last status says why". It has to be reworded so it points to the failure's event and notification instead. The test WithoutItsStoredSignInNothingConnects currently expects the status to equal the message text. It should now expect "Failed" and still check that nothing connects to the listener. Its header comment needs the same rewording.